FinancingWindow::buildControls has grown into one long function that builds the motto, the instalment frame, the boxes, the grid rows for both variants, the savings frame and the tab order all at once. It is hard to read and hard to change safely. It should be broken into named steps, with both the Juro and Juro2 windows built exactly as before.

Today buildControls carries everything inline. That includes a local `label` lambda that names, aligns, buddies and registers each QLabel in m_labels. It is also where the juro2 flag decides the Juro2-only first-instalment rows. I want the header to declare the steps in the order the controls are made. The lambda becomes a member, addLabel, so every step can share it. After that come buildMotto, buildInstalmentFrame returning the QGridLayout the rows go in, addInstalmentBoxes, layInstalmentRows returning the next row, layFirstInstalmentRows for the second variant only, layRateAndTotalRows, buildSavingsFrame and chainTabOrder. The new signatures take QVBoxLayout, QGridLayout and QFont, so those need forward declarations in the header.

Passing the row index in and out lets the rate and total rows follow on from the first-instalment rows when they are present. The later steps look their boxes up again with box() rather than holding locals, so each box must be created before it is laid out. The button connections stay in buildControls. A test should pin the tab order for each variant. Juro runs through the boxes, chkVista, txtJuroAp, then the buttons. Juro2 adds txt1Parcela and txtDiaVct before the rate, and Command1 and Command2 after the buttons.